CSV import currently needs the whole file read into memory before anything is checked. A large input can therefore exhaust memory. A file that is missing, or is a directory, also gets only a vague complaint. Import should handle files of any size and report unreadable or non-regular files distinctly. Rows should still be stored by the card's save rules, all or nothing, and the archive should stay untouched on failure.

Right now importCsv takes the CSV text already loaded. The CLI opens the path with QFile, calls readAll, converts the bytes with fromUtf8 and passes the string on. parseCsv then builds the entire document, every row held at once, before the header is checked against the layout and the rows against the CardRules. Memory use therefore grows with the file. A failed open also produces one generic message whatever the cause. I want importCsv to take the path and own the reading. It should stream the file twice: the first pass checks every row, the second appends them all under one lock. Keeping the validated rows between passes would bring back the memory problem, so I accept reading the file twice. The CSV reader becomes row by row, with caps on cell length and cell count. A header with more cells than the layout has fields is refused early.

Opening failures get a new Unreadable status, with a separate phrase when the path is not a regular file. The header comment has to explain BadHeader and say that first and last are 0 when nothing is appended. ArchiveError still leaves the archive as it was. Rows should follow the save rules, as a card save does, and not only the card's check rules. I still need to confirm that the CLI's import command gets slimmer and maps Unreadable to a file error. Tests should cover: a missing path, a directory path, a header-only file giving first = last = 0, a bad row late in the file leaving nothing written, an unterminated quote, non-UTF-8 input, and an over-wide header.